Putting a converted table on the clipboard is slow when the table is large, such as a file with a million rows. The ASCII text (ISBNs, ASINs, separators) is appended one character at a time. It should be appended faster, with the clipboard text and its length unchanged.

Today `ClipboardForms::Text(const char*)` walks the string and calls the wide `Text(units, count)` once per character with a count of 1. Each call repeats the null-buffer and capacity checks and the offset arithmetic, so every ISBN and every tab costs a function call per unit. Across a huge table that overhead dominates. I will take the string's length once with `Length`. I will check `text_` and `FitsIn(textUnits_, count, textCapacity_)` once, then widen the bytes straight into `text_` at `textUnits_`. I add `count` to `textUnits_` whether or not anything is written, so a pass with no buffer still measures the size.

One difference needs a look. If a string would overflow the buffer partway, the old per-unit loop wrote its leading characters, while the new code writes none of that string. That is harmless if the buffer is always sized by a prior counting pass, which is probably the case, but I should confirm it. A test should pin down three things: identical clipboard text for a large table, identical unit counts when measuring with no buffer, and correct placement after wide text already written.